Function names in stack lines (FormatStackLine) and in the final trace output come out in raw form, with "::" separators. The call stack shows the same functions with "." instead. Both places should name a function exactly as the call stack does, so users can match entries across views.

Today FormatStackLine appends Utf8ToWideStr(info.PublicName) unchanged. FillFinalOutput stores Utf8ToWideStr(p.Name) into o.PublicName as is. The call stack already runs names through ReadableSymbolW, which turns "::" into ".". So the same function appears under two spellings. I'll call ReadableSymbolW at both points rather than write a second replacement routine, so the rule stays in one place. It fills a second output I don't need here, so I pass a throwaway and keep only the rewritten name.

In FillFinalOutput the conversion belongs inside the p.IsValid branch, next to the assignment. An invalid public leaves PublicName untouched. Consumers of TTraceOutput still need a look: if any already calls ReadableSymbolW on PublicName, the name would be converted twice, and I should confirm that is harmless. A test should check that a namespaced or member function prints with "." in a stack line and in the final output, identical to its call-stack text, and that the line offset prefix is unchanged.